SumsBySample is slow on large frames because it does per-pixel work for the horizontal and Roberts gradient sums of each row. I want that inner loop faster while the sums it returns stay exactly the same for every input, including very wide rows and high-contrast content.

Today each row pair (above, row) is walked one x at a time, and AddTerms folds the terms into the fields of sums. Those fields are probably 64-bit. The per-sample call and the wide accumulators are probably what keep the compiler from vectorising the loop. I plan to compute the terms inline: g is row[x] minus row[x-1], and the two Roberts diagonals are above[x-1] minus row[x] and above[x] minus row[x-1]. These go into local uint32_t sums that are added to sums.horizontal and sums.roberts at the end of each chunk. I don't want to widen every addition, so the chunk size bounds the 32-bit sums instead.

The bound has to be exact. A Roberts term is at most 2·255², which is 130 050, so 2^15 of them stay below the uint32 limit. Each chunk therefore covers at most 2^15 samples, and the last one ends at w. The products are formed in int32_t and cannot overflow there. I still need to check whether AddTerms has other callers, and whether code after the break uses it for vertical terms. A test should compare against the old per-sample results, with rows wider than 2^15 filled with alternating 0 and 255, and with w equal to 1.